Memo files written by other programs can be rejected or half-read. Some writers reuse freed blocks or never advance the next-free-block counter, and some place values right after their own 64-byte header, inside the space this program uses for counters and journal. Such values should be read, and our header writes must never overwrite them.

Today ReadHeader throws when nextFree_ is below FirstBlock(), and ContentLength refuses any block before FirstBlock() or at or past nextFree_. Files from writers that leave the counter behind, or that start values just after a shorter header, are therefore refused or their memos come back unreadable. I am loosening both checks. Only a zero next-free block counts as damage, and ContentLength accepts any nonzero block below EndBlock() that holds a whole content. The length and end-mark checks still decide whether a block holds a value.

Reading values inside our header area is only half the problem. CountWrite and Journal write into that area and would overwrite them. I am adding ValueInHeader to TDbfMemo. TMemoClaims calls it for each block a record names, in Assign and Name. When a named block is nonzero and below FirstBlock(), it sets valuesInHeader_, and from then on CountWrite and Journal do nothing. I prefer this to moving or refusing the values, because the file stays as the other writer left it. The cost is that changes by other programs are then detected only through the files' stamps. A test should use a small-block file with a value inside our header range. The value should read back, and after a write the header bytes should be unchanged.